A refused or failed firmware transfer start reports only an error code. The reason is parked in a thread-local failure record that callers must clear and take around the call. Starting a transfer should hand back the code together with the reason, so callers read one result and nothing leaks between calls.

Today Server::Start returns a bare t_l2fwserverErrorCode. The explanation for a refusal or an early failure goes through kivo::FailureRecord on the calling thread. The tests have to call kivo::FailureClear before Start and kivo::FailureTake after it, and they check FailurePeek to prove that a thread-side failure did not land there. The server header is moving from reason.h's Failure to a Status type from status.h. Start, Refusal, LastFailure and TransferRecord::failure now carry Status. This test helper file wraps the server, so its Start wrapper and L2FwServerLastFailure have to follow.

I keep t_l2fwserverErrorCode for Error() and L2FwServerErrorGet, because those report the stored code rather than a reason. The tests still compare the returned status against L2FWSERVER_ERROR_NONE, which I take to mean Status can be compared with the code. That needs a check in status.h.

A test should pin down two things. First, a refused file shows its reason and path in the returned status, with the same reason and text as LastFailure. Second, a failure that happens later on the transfer's thread leaves the start's status unexplained.